When the main window is hidden, the program still wakes every second to refresh readouts nobody can see, which drains a laptop's battery for nothing. That refresh should pause while the window is off the screen and catch up as soon as it comes back.

Today Window lets observers hear when it resigns key, but nothing reports when it comes on or goes off the screen. So ModernUIState::activate starts a repeating one-second timer that runs whether or not the window shows. Other code could poll isVisible() on every tick, but that still wakes the program each second, which is the cost I want gone. So the window itself should tell observers, and the state should stop and restart its timer in response. I'll add a visibility observer list next to m_resignKeyObservers. orderFrontRegardless notifies only when the window was hidden before, and only at the end, after display(), so an observer that reads isVisible() sees the new state and the window is already drawn. orderOut notifies after the application has been told.

Probably orderOut already returns early for a hidden window; that still needs a look, or it may notify twice. On the state side, the timer stops and is reset when the window hides. When the window shows again, the views update at once and the timer restarts. updateUpdatableViews returns early for a hidden window. The token is released in deactivate. The observer holds a weak pointer, so a state that is gone does nothing. Because a hidden window now has a paused readout, tests must order the window front before waiting for a count. A test should pin down that the readouts advance only while the window shows and catch up when it returns.